The game player's warnings go out as plain qWarning lines, each carrying a hand-typed "game player:" prefix. So are the warnings from the UI, media and app code, without that prefix. None of them can be switched on or off by area through Qt's logging rules. Someone looking after a machine cannot quiet or isolate just the player's messages.

Each part of the program should log under its own named category, the player included, while the message text stays readable. That lets logs be filtered by area, and the prefixes no longer have to be kept by hand.

In the player code every warning goes through qWarning. Examples are the error-level console messages from the page, a movie load that failed with its load number and reason, a shared object that could not be saved, and saved data set aside after it stopped the emulator. The page process ending with its termination status goes the same way, as does the emulator stopping and the memory watch killing a page process that holds too many MiB. Each message starts by hand with "game player:", and that is the only way to tell them apart from the rest of the program's output. Nothing outside the code can select or silence them.

I want to route these through a player logging category with qCWarning, using lcPlayer. The category name then does the prefix's job, so I drop "game player:" from each string and leave the rest of the wording as it is. Where a message used noquote, it keeps it. The two messages that did not use noquote, the process-ended status and the memory figure, stay without it.

The player will not be alone. The other areas get their own categories: lcUi as "learn3a.ui", lcApp as "learn3a.app" and lcMedia as "learn3a.media". The player category should probably follow the same "learn3a." naming so one rule pattern can cover them all. I could have defined one global category and kept the prefixes. But per-area categories are what make filtering useful, and keeping the prefixes would just say the same thing twice.

What else has to change: the player needs its own logging header and a source file that defines lcPlayer. SavedObjects also needs to include that header, because it warns about damaged saved data too and should use the same category. I still need to check the player's build file to make sure the new source is compiled into the module. That matters because the player loads as a plugin, and the category definition has to end up inside it rather than in the UI library.

Behaviour must not change. EmulatorStopped is still checked against the raw message text, not the logged one, so detecting a stopped emulator is unaffected. Because qCWarning checks whether the category is enabled, the arguments are not evaluated when it is off. Here that only saves formatting work, since these arguments have no side effects.

A test could install a message handler and trigger a failed save. It should check that the warning arrives under the player category with no "game player:" prefix, and that turning off the category's warnings suppresses it.